The large-file search walks the tree on several threads, but ranking the kept files and building their entries still happens on one thread. When a search keeps many thousands of files, that single-threaded tail is slow. It should be spread over threads too. The result must not change: the list in rank order (equal sizes in the order a one-thread walk over sorted names meets them), complete and not marked incomplete, and every entry with its own identifier and correct name, whatever the thread count. No test today exercises a list that long.

The existing test for equal sizes, EqualSizesKeepTheOneThreadWalksOrderWhateverTheThreadsAndCreationOrder, checks that the search reproduces the one-thread order across thread counts and creation orders. Its fixture is a small set of large files of four sizes. The search is about to rank and build its list in parts on several threads once enough files are kept, with kKeptPerPart at 8192 as the threshold. Below that it stays on the calling thread, so the small fixture never reaches the new path. I need a fixture that keeps well over 8192 files and compares the result against an independent expectation.

That expectation already exists as the expectedOf lambda inside the equal-sizes test. It walks the tree with DirectoryWalk over sorted names, keeps regular files whose size is at least the threshold, and records them by allocated bytes. It then stable-sorts by allocated bytes descending, so ties keep walk order, and truncates to a cap. The lambda captures kMin, so a second test cannot reuse it. I will lift it into a free function next to shown() and pass the minimum explicitly. I prefer that to copying the walk into the new test, because two copies of the reference ordering could drift apart. The old call sites just gain kMin as an argument, so they check the same thing as before.

The new test builds 60 folders of 250 files each. Every fifth file is 1 byte, below a threshold of 2. The rest are 2 + ((d*7+f)%3)*5000 bytes, so they fall into three sizes that repeat in long runs of ties across folders. That leaves 12,000 kept files, above 8192. The fixture asserts that count, which also guards against kMaxLargeFileResultsForTest being lower than that: if it were, the expectation would be truncated and the test would no longer be the uncapped case I intend. The three sizes should land in distinct allocated sizes on ordinary block sizes, and ties within each size exercise the walk-order tie-break across parts.

I run the search at 1, 3 and 8 threads. At each count the shown list must equal the expectation exactly, and incomplete must be false. I also collect the QUuid of every entry into a set and require it to hold as many as there are entries. Once entries are built on several threads, a duplicated or default identifier is a plausible mistake, and a plain comparison of path and size would miss it. For each entry I also check that name equals url.filename(), which catches an entry whose name is assembled from the wrong part or the wrong candidate.

Outside this file, LargeFileList::merged is becoming joined. It takes the already ranked vectors and a cap and does a heap-based k-way merge, which the benchmark already calls. Any other caller of merged, possibly in tests, probably needs the same update, and I still need to check for those. The batched visit counting for helper threads, added in steps of kCountedTogether, means the intermediate progress count can lag. The final results should not change, and this test asserts only the results.

I leave the cap and the incomplete flag on long lists to the equal-sizes test, which already cuts a run of ties with kCap. The new test pins down the uncapped, long, multi-part case only. It stays deterministic because the expectation comes from a sorted walk and not from the order files were created.